The equalizer announces changes through its own hand-rolled listener list. The painted boxes and panels around it are moving to Qt signals and slots. That leaves one odd mechanism behind, and nothing ever unsubscribes from it. The equalizer should announce changes of its stored curve and of its on/off look the same way as the rest of the code.

Right now Equalizer keeps a std::vector of std::function callbacks. onChanged pushes a callback onto it, and notify() presumably calls each one. The curve and switch boxes register lambdas that capture `this`. Nothing ever removes them, so a box destroyed before the equalizer would leave a dangling callback. BoxLogic, InfoPanel, LabelButton and TitleTicker are all becoming QObjects with real signals. So the consistent fix is to make Equalizer a QObject with Q_OBJECT and a `changed()` signal. I drop the listener vector and the <functional>/<vector> includes, and add <QObject>. I drop the std::function list rather than pairing it with some manual unregister call. A Qt connect with a context object disconnects itself when the receiver dies, and that is exactly the lifetime problem here.

Equalizer becomes non-copyable as a QObject, so I should check that nothing copies it. notify() should now `emit changed()`, and its body lives in the source file, which still needs updating. Both boxes switch to connect(&equalizer_, &Equalizer::changed, this, ...). A test should check that changing a band's value or toggling the equalizer makes the curve and the switch report a change. It should also check that destroying a box and then changing the equalizer does not crash.